Spheres in the 3D OpenGL renderer cost far more than they should. Every sphere is drawn as the tessellated unit-sphere mesh, so the software rasteriser sets up hundreds of triangles per sphere. Scenes with many spheres, such as particles or halos, slow down. The silhouette is also faceted, and depth is flat on each facet.

Spheres should be drawn cheaply and should look the same whether they are batched or drawn alone. They should cover the same pixels as before except along their edges. The wireframe sphere should still show the mesh's edges.

Today `drawSphere` does one of two things. Inside a shape batch, it queues a Sphere shape. Outside one, it loads the unit sphere model, builds a translate-and-scale matrix and calls `drawMeshWithTransform` with `basicShader` for each mesh. `endShapeBatch` passes the single mesh of the unit sphere as `target.sphere`, so the batch also instances that mesh. Either way each sphere becomes hundreds of triangles, and under a software rasteriser triangle setup is what costs. `drawSphereWires` currently just switches polygon mode to lines and calls `drawSphere`.

I want each sphere drawn as a camera-facing square. The square is two triangles, and a fragment program keeps only the pixels whose eye ray meets the sphere. It can also write each pixel's true depth. Because the rays start at the eye, this needs the perspective camera of a 3D view, and the header comment should say so. I could keep the mesh for lone spheres and use discs only in batches. I won't, because a sphere would then look different depending on whether it was batched. That would break the batch's promise of matching the one-by-one pixels. So `drawSphere` will become a batch of one: if no batch is active, begin one, add the sphere, and end it.

The batch side needs several changes. `Target` drops the sphere mesh and gains a `sphereProgram`, loaded from its own vertex and fragment shaders. The batch needs a static square buffer with corners at ±1, wound counter-clockwise. `prepare` takes the `Shape` instead of a line flag, so it can give spheres a 2-float position layout with no index buffer. A small helper for binding each program's uniforms lets spheres use one program while cubes and lines use the other. I'll pull the box-corner computation out of `cornersOf`, since it will probably be reused for the sphere's bounds in draw ordering. The header comment and the `endShapeBatch` comment should now mention only the cube mesh.

`drawSphereWires` can no longer go through `drawSphere`, because a disc has no edges to draw as lines. It has to draw the mesh itself under line polygon mode. It should keep resetting to fill afterwards, since `drawMeshWithTransform` already puts fill back.

Several edge cases need care. The disc has to fit the true sphere, while the mesh's 16 × 8 facets lie up to 2 % of the radius inside it. A translucent sphere must blend like the mesh did. A sphere half sunk into a floor needs per-pixel depth, or the intersection line will be wrong. Near the screen corner, perspective stretches the silhouette into an ellipse, so the square must be large enough to cover it there.

The test should render three versions of one scene: no spheres, spheres drawn as the mesh with the same tint, and spheres drawn with `drawSphere`. The scene has an opaque sphere half under a floor, a translucent one over a cube, one near the corner, and a small near one. The meshed and disc versions should differ only at pixels within 3 pixels of a colour edge in the mesh picture. At each sphere's projected centre, the disc pixel should equal the mesh pixel and differ from the bare scene. That pins down both coverage and tint without demanding exact silhouettes.